When a drive's garbage bin has room for a new item folder but no room for that item's record, for example because the drive's file system is out of data space while it still has free entries, moving a file to the bin fails as "record not written". It should instead fall back to the next bin, as it already does when no folder can be made. The data folder's bin should then take the file, so deleting still works on a full drive.

Today `AddItem` picks the first bin that takes a new item folder, trying bins on the file's own device first and the drive's bin before the data folder's. Only after that does `MoveIn` call `WriteRecord` on the chosen bin. If that write fails, it calls `Forget` and returns `RecordNotWritten` without trying any other bin. So the record failure falls outside the fallback. A tmpfs limited by `size=` instead of `nr_inodes=` lets `mkdir` succeed and then refuses the record's data.

I could retry in `MoveIn` while skipping bins that failed, but that duplicates the bin ordering. It is simpler to let `AddItem` write the record itself, through the bin's open folder, and count a bin as taken only once both the folder and the record are in place. The record text must exist before any bin is touched, so I'll build it up front with `BinRecordText`. A path that no record line can hold then still stops the move with `RecordNotWritten` before the file is touched. `AddItem` should report why nothing took the item: `NoBin` by default, and probably `RecordNotWritten` when a folder was made but its record failed. Inside, I'll drop a bin's half-made folder before trying the next one. `Forget` then needs only the item number, so `SweepUnfinishedMoves` passes `number` instead of building a `BinItem`, and `Restore` and `Remove` pass `item.number` instead of `item`. The existing fallback test should run on a drive filled both ways, out of entries and out of data, and each time expect the file in the data folder's bin, the drive's bin left empty, and a working restore.